The test helpers can list entries only inside a test's own temporary directory, so a test cannot check for stray leftover files in some other directory. For example, it cannot check where a result reached through a link actually lives. Tests also have no easy way to build UTF-16 input with a byte-order mark, in either byte order, for checking how such files are read.

Right now `TempDir::entries` opens `path_`, reads it with readdir, skips "." and "..", and collects the names. That logic is tied to the member, so no other path can use it. I'll lift the body into a free function that takes any path. `TempDir::entries` then just calls it with `path_`, which keeps existing callers working unchanged. The free function gets a declaration in the test header, documented as listing every entry, hidden ones included, sorted. I should confirm the body still sorts once it is moved. This probably serves tests of the new handling of files a result's link led to, which lie outside the temp directory.

For UTF-16, I'll write a helper that starts with the mark: FF FE for little-endian, FE FF for big-endian. It then emits each `char16_t` code unit as its low and high bytes, in the chosen order. Little-endian is the default. Surrogate pairs pass through as plain code units, and empty text yields only the mark. The header needs `<string_view>` for this. A test should pin the exact bytes, e.g. that "A" becomes FF FE 41 00 in little-endian and FE FF 00 41 in big-endian.